Three things in the command line are rough. `--qty 0` fails with exit status 1 and a plain error, as if it were a runtime failure. It says nothing about an upper limit, and very large quantities are accepted although a request cannot price them. A mistyped command or option gets no hint toward the right spelling. `search` has only JSON output, which is hard to read at a terminal. Wanted: quantity errors treated as usage errors that state the accepted range, typo suggestions, and a `--table` view that fits the terminal width.

Today `search x --qty 0` ends with exit code 1 and exactly "ERROR: --qty must be 1 or more". That is the form of a command's own failure, not of a usage mistake, yet the test next to it already treats a bad `--sort` on `list` as a usage error with status 2 from the parser. The quantity check probably runs after parsing, in the command itself. It has no upper bound, so something like 2000000000 goes out in a request and probably breaks the price arithmetic. I want both bounds in the parser's own validation: 1 to 1000000000. Then a wrong quantity exits 2, names the range "from 1 to 1000000000", writes nothing to standard output and sends nothing to the backend.

The test for this has to pin both edges. I'll check 0, 1000000001 and 2000000000 for status 2, the range text, empty output and no requests. Then 1000000000 itself has to succeed, which shows the limit is inclusive and is not an off-by-one. That successful run does make a request, so the later check that a bad `--sort` sends nothing can no longer test for an empty request log. Instead I record the request count after the good search and assert it has not grown.

For `--table` I want a reading view that changes only how the answer is shown. The request body must be byte-for-byte the same as for plain `search`, and the OK summary line and the sample-catalogue WARN still go to standard error, the WARN once. Standard output gets a header row and one row per part. Stock is written with thousands separators, and Stock and Price are aligned to the right under their headings. When the output is a pipe and COLUMNS is unset, cells are never cut. When COLUMNS sets a width, the Description shrinks first and then the MPN, each only down to a minimum, and a cut cell ends in U+2026. With COLUMNS=70 I expect "CC0603KRX7R…" and "100nF 50V X7R 0…". No escape sequence may appear in a pipe. I'll set NO_COLOR as well, so the styling question cannot depend on where the tests run.

Typos should get the nearest known spelling and exit 2 before any request goes out. The cases that matter are an unknown subcommand ("serach" to "search"), an unknown top-level option that differs only in case ("-v" to "-V"), and an unknown option inside a subcommand. The last one names the subcommand ("for 'derevu search'") and suggests "--limit" for "--limt". Each message is followed by "Run with --help for more information." The parser probably already gives that trailer and the exit status, so the main work is the suggestion. The "-v" case has to run without `--api`. Otherwise the extra arguments could make it fail for some other reason before the option is even looked at.

The edge cases I care about are these. The table has to work for a single part with a long description. Alignment must count display width, so the ellipsis counts as one column rather than three bytes. Cutting must never go below the minimum width, even when COLUMNS is very small. The quantity bound has to be checked before any value is converted into a narrower integer.

I'll add the new tests in a fresh namespace block after the terminal tests, so they sit apart from the older ones. The help text probably also needs a look, so that `--qty`, `--table` and the suggestion behaviour are described in the same words the errors use.